The study definition's trial settings sit in a member called `plan`. A separate planning feature (`plan` settings and options) now exists, so the shared name is confusing. Rename the trial-settings member to describe what it holds, the trial budget, and keep the study file tests reading the same values.

Today `StudyDefinition` keeps its precision target, trial cap, fixed trial count and block size in a `TrialPlan` member named `plan`. The same struct also keeps a `planning` map, and there is a plan area with its own `PlanSettings`. Code that reads `d.plan.block` next to `d.planning` is easy to misread. Renaming the type to `TrialBudget` and the member to `budget` says what it is: how many trials may be spent and when to stop. The file-format keys written by `StudyJson` are probably best left unchanged, so `trials`, `half_width` and `max_trials` stay as they are and older records still read back.

This test reads a study file and checks `half_width_points`, `max_trials`, `block` and `HasPrecisionTarget()`. It only needs to follow the rename, with the same expected values. The expect_input_error helper is now shared with the plan tests, so its include becomes `common/expect_input_error.h`. Every other user of `d.plan` has to be renamed too, including the runner tests and study_record, and I should grep for any I miss.